The recipe chooser used by the import/export dialog and other pickers copes poorly with a large library. The tree builds a separate entry for every node, and a library's tree holds each recipe up to four times. A recipe or folder name wider than the tree column gets cut short with no way to read it. The host window has no way to ask for a width at which every name in both the tree and the chosen list shows whole. Wanted: a tree that stays light on large libraries and scrolls sideways for long names. The chooser should also be able to ask its host's layout for a width that fits all names. Adding, dragging, expanding and opening the tree to a recipe must behave as before.

Right now `treeRecipes` is a `HookedView<QTreeWidget>` that `m_tree->PopulateTreeViewForRecipeTree` fills with one `QTreeWidgetItem` per node. Everything else works on those items. `FindTreeItem` locates nodes by key, and `ItemKey` reads the key back. `CollectRecipeNames` walks child items and keeps those whose key starts with "R:". The `itemExpanded` and `itemCollapsed` hooks call `ShowNodeImage` to swap folder icons. Because the library's tree repeats every recipe across several views, building and keeping all those items is the costly part. The item-based view also gives no hook for measuring names.

I'll switch the widget to `HookedView<QTreeView>` backed by a `RecipeTreeModel` that reads the `MWTree` directly, with indexes carrying node keys through `IndexKey`. A thin `TreeIndex(key)` wrapper over the model's lookup replaces `FindTreeItem`, and the tests can use it too. Initialize becomes `SetTree` followed by `expand` on the root and on "My Recipe Folders" when it exists, otherwise "All Recipes". `SetRootName` forwards to the model. I'm dropping the expand and collapse hooks. The open and closed folder image probably belongs in the model's decoration now, and that still needs a look so the icons keep switching.

Signal wiring changes shape. Selection changes have to come from `selectionModel()`, which only exists once the model is set. So `m_model->Show` must run before the connect, and `EnableButtons` checks `hasSelection()`. Double-click and Enter share a single lambda that adds the index's text when its key is a recipe key. Enter is still swallowed on every node, as now. `dragText` reads the current index's key. `OpenTreeTo` used to check `NodeExists` before searching. Now an invalid index from `TreeIndex` covers that case and the function returns early. Then it sets the current index and scrolls to it.

Adding a folder no longer needs view items. `AddSelectedNode` asks the model for the `MWNode` behind the index, and `CollectRecipeNames` recurses over `MWNode`. A document contributes its name and stops. A node without children stops. Otherwise the walk goes into `Children()`, which needs a const_cast because it isn't const. This also works for branches that were never expanded, since the model may not have fetched them. Duplicates across views are still left to `AddRecipe`.

For width, I'll call `FitTreeColumn` on the tree so a long name scrolls sideways instead of being cut. I'll also move the column split out of `LayOut` into `ColumnWidths(W)` so layout and measuring share one formula. The list's width includes the reorder gap and move buttons when the list is sorted. `WidthForAllNames` gets the tree's and the list's widest name from the model. The tree's figure is taken at its depth, as if every branch were open. It then searches for the narrowest control width whose columns hold both. If the present width already fits, that width wins. The upper bound is 4*(tree+list)+1000. If even that doesn't fit, the bound itself is returned. Between the two it does a binary search until the gap is one pixel. `FitNames` stores the result and calls `updateGeometry`, and `sizeHint` expands the design area to that width.

The tests should move from items to indexes. Expansion is checked with `isExpanded` on `TreeIndex`, and double-clicks are emitted as `doubleClicked(index)`. Drop points come from `visualRect` on the model's first index. `OpenTreeTo` should be checked to land `currentIndex` on the recipe-folder key. Adding a node must still add every recipe once and signal once, and drags must still go from tree to list and back only. The dialog tests should also pin that after fitting, both columns are at least as wide as the widest names.